The balance list can filter entries by name and by a condition, but it cannot show only the entries that the field notes find fault with. I want an option in the list's filters to narrow it to entries that break a note check or hold a value outside its sane range, so problems are easy to review across a whole table.

Today BalanceProxy::EvaluateCondition fills passes_ with one flag per entry from the compiled condition. filterAcceptsRow rejects an entry whose flag is false and then applies the name filter. I will give the proxy a pointer to the NotesChecker that is in force, set through SetOnlyBroken, which calls Refresh. When the pointer is set, EvaluateCondition also builds a broken_ vector of per-entry flags. It does this from the checker's Findings over FieldsAfterCommit for the model's table, so uncommitted edits count. It computes these before the early return for an empty condition, so the broken filter works even with no condition. I skip any finding whose entry index falls outside broken_. I recompute once per refresh, the same way passes_ is handled, instead of querying per row inside filterAcceptsRow, because Findings runs over the whole table.

filterAcceptsRow then rejects rows whose broken_ flag is false, and only when only_broken_ is set. A null pointer means every entry shows again. The header declares the members, the method and the notes_checks include. The panel needs a checkbox that passes the checker, or null, and refreshes the footer and chart. Tests should check that toggling the filter hides clean entries, and that it combines with both the name and condition filters.